In WAL mode, a write batch's gap can end early on a guess that the tills book only now and then. When that guess is wrong, the gap closes before the file has gone quiet or the awaited tills have come. Gaps should end only when the file is quiet, when the awaited tills have come, or when the longest gap is reached.

Today `leaveGap` breaks out of the wait on one of four conditions: the quiet time has passed, `longestGap` is reached, `cameAll` holds, or `triedEnough` holds. The last applies only off a rollback journal (`!flushesEach_`) and without `busyHold`. It needs twice the quiet time since `lastEnd_` and `tills_.nowAndThen()`, which is true when no look has failed, no till was awaited by name at `gapBegun` and no till booked more than one row in the gap. This is a heuristic about how often other writers retry. It cuts a gap short with no direct sign that anyone kept out has actually got in. I'd rather drop it than tune its factor of two or its one-row bound, because the other three exits already cover the cases we can observe.

To drop it, the header loses `nowAndThen`, `awaitedAny_` and `rowsInGap_`. In the source, `learn` and `gapBegun` stop maintaining them, and the break condition keeps the first three exits. The tests that relied on the shortcut go too, probably along with the `ConnectionString` include they used. The helpers `gapBefore` and `holding` move into the remaining gap test as lambdas. That test still has to pin down that a gap ends on quiet, on its longest, or when its tills came.